Several Qt test files each define their own identical private helper that turns UTF-8 string literals into a QStringList of source lines. The copies can drift apart, and every new test file has to paste it again. The tests should share one definition instead.

Right now each of several test files has its own copy of the same helper in an anonymous namespace. It takes an initializer_list of const char* and appends QString::fromUtf8 of each entry to a QStringList. The bodies are identical, so the copying is only duplication. There is already a shared test header that these tests probably include. It holds inline helpers such as RowOfLabel and the label-view row-key helper, so that header is the natural home.

I'll move one inline copy into that header, next to the other inline helpers. It has to be inline because the header is included in many translation units. The header also needs <initializer_list> included directly rather than relying on it coming in through other headers. Then I'll delete the anonymous-namespace copies from each test file. If one stayed, the unqualified call inside that file would be ambiguous with the shared one.

Each file that uses Lines must include the shared header. I still need to confirm this for every one. UTF-8 decoding must stay the same, so non-ASCII source lines still pass through correctly. The existing tests are the check: they should compile and pass unchanged.